Knowledge about what each quality accumulation function (QAF) means is scattered across the scheduler as hand-written switches and comparisons. These cover the count of combines per child, which functions the commitment what-if understands, which ones read the end of the schedule, which are sequences, and how alternatives are generated. The lists are already drifting apart: one file keeps its own is_sequence helper, another its own combines_per_child. Adding or changing a QAF means hunting down every site. I want every one of those decisions answered from a single description of each QAF, with today's scheduling results unchanged.

In this file, combines_of_task_step picks 2 combines per child for VORNA_SEQ and 3 for everything else. CommitmentWhatIf::tells_at builds its own "known" list of ten QAFs and bails out with true for anything else. It then switches on the raw enum, grouping MAX with SEQ_MAX, MIN with SEQ_MIN, and SUM with SUM_ALL, and gives SEQ_SUM its own case. That case first checks whether node->step.end_read still matches the current end of schedule, and afterwards also demands that all children are in time. The default case falls back to "none from none". Other files repeat the same facts their own way: a local is_sequence, a local combines_per_child in the fold code, and a VORNA_SEQ_SUM test for reading the schedule end. That duplication is why the lists drift.

I'll have every site ask qaf_properties(qaf) for a QafProperties record. The record holds known(), combines_per_child(), reads_end_of_schedule, a sign_rule, is_sequence, quality_of_last_child, scaled_by_sigmoid, alternatives and alternative_label. I considered a plain helper like is_sequence in a shared header. But tells_at needs several facts at once, and an enum-per-concern (QafSignRule, QafAlternatives) lets the switches stay exhaustive without a default. With no default, the compiler flags a new rule that nobody handles.

In tells_at, the end-of-schedule check moves out of the switch and runs before it, guarded by qaf.reads_end_of_schedule. For SEQ_SUM it still runs after the early bail-outs, so that QAF behaves as before. It now also applies to any future QAF that reads the end. The switch cases map one to one: ANY_CHILD for MAX and SEQ_MAX, EVERY_CHILD for MIN and SEQ_MIN, SUM for SUM and SUM_ALL, SUM_IN_TIME for SEQ_SUM, and SIGMOID. The old default becomes NONE_FROM_NONE plus UNKNOWN. In practice the table has to give SEQ and ONLY_ONE NONE_FROM_NONE, so the default path still applies to them. UNKNOWN only matters if known() can be true while the rule is unknown. Either way, unknown QAFs already return early through !qaf.known(). Keeping both names in the switch covers every enumerator without relying on the early return.

The edge cases are about matching the table to the removed literals exactly. known() must be true for precisely MIN, SEQ_MIN, MAX, SEQ_MAX, SUM, SUM_ALL, SEQ_SUM, SEQ, ONLY_ONE and SIGMOID. combines_per_child() must be 2 only for SEQ. reads_end_of_schedule must be true only for SEQ_SUM, because the working-quality code and narrow_to_the_ends_read now key on it too. is_sequence must cover SEQ, SEQ_SUM, SEQ_MIN and SEQ_MAX. For alternatives, SUM and SIGMOID get SUBSETS, MAX gets COPIES_OR_SUBSETS, and ONLY_ONE gets COPIES. MIN, SUM_ALL and the sequence QAFs get CROSS_PRODUCT, each with the old label string such as "seq_min". Those labels come from the removed label switch, where each of those QAFs led to make_candidates_under_min. The generation code derives its label and path from the table, so a mismatch there silently changes the candidate names.

Elsewhere the same lookup replaces the is_sequence helper, the fold's combines_per_child and the sigmoid marking, and the QAF branches in calculate_working_qdc_for_task. Each of those files includes the new header. The table itself lives in qaf_properties under the recompute directory. Its fallback for an unlisted QAF should report not known, no sequence, NONE alternatives and 3 combines, matching the old defaults. make_cross_product should probably read its QAF-specific choices from the table as well, and that still needs a look.

Tests should walk every VORNA_QualityAF value and pin each property against the old literal behaviour. In particular, tells_at must still return true for a SEQ_SUM node whose end_read differs from the end of the schedule, and must return true for an unlisted QAF. combines_of_task_step should be checked for a SEQ and a non-SEQ node. Alternative counts and labels from make_alternatives_for_node_and_all_subs should stay identical, with generate_redundant_alternatives_under_max both on and off.